velmora-cal's conversions and error reporting have several gaps. Lunar dates late in lunar 1799, whose solar days fall in January 1800, cannot be converted back, even though converting those January days forward works. The range check should be one rule in both directions: refuse a lunar date whose solar day falls outside 1800–2199, and say which solar day it was. Signed values such as "+21" for latitude, longitude and time zone should be accepted, while a malformed zone like "+-7" is refused. Output that cannot be written, for example because the disk is full, currently still exits 0; it should fail with a Vietnamese message. A star file that is empty or is a folder should produce a warning, and the almanac should still print.

Today the range check for --lunar looks only at the lunar year, and 1799 falls outside the window. So a lunar date such as 16/12/1799 is refused, even though the forward conversion of 1800-01-10 reports it. Going one way and back breaks on the first days of 1800. The fix belongs in solarOfLunar: after DoiAmDuong has done its work, I test the resulting solar year with velmora::isSupportedYear. On failure the error names the lunar date, its solar day and the 1800–2199 window. Only a coarser year check stays ahead of that, which is why "--lunar 1/1/1798" still gets the short "Năm 1798 nằm ngoài khoảng" line.

I prefer checking the solar result to widening the lunar-year bound by one. A widened bound would let 15/11/1799 through, and that date lands on 11/12/1799, outside the window. It would also do nothing for the top end, where 30/12/2199 lands on 14/02/2200. I pin both edges in the bad-argument table with exact message text, and add a round-trip test where 1800-01-10 shows "ngày 16 tháng 12" and "--lunar 16/12/1799" exits 0 with "10/01/1800".

For write failures, I handle them once at the end rather than checking every fputs. main delegates to a run function, then flushes stdout and checks ferror. It maps errno to a short Vietnamese reason: a full disk, a closed pipe, an I/O error, or a general one. It returns the existing nonzero status if there is one, otherwise 1. The test runs the binary with VELMORA_NOW fixed and "2>&1 >/dev/full", so the pipe captures only stderr. It expects a nonzero exit and exactly "velmora-cal: không ghi được kết quả: ổ đĩa đã đầy". That relies on /dev/full, so it is a Linux-style test, and it needs the array header the rest of the file probably already pulls in.

For the star files, an empty vansutot.dat currently yields empty star lists without a word. A directory named vansuxau.dat makes the reader throw. Each case should get its own warning, "File vansutot.dat bị hỏng" and "Không đọc được file vansuxau.dat", and the report should still go on to print "Sao tốt: Nhân Chuyên.". The reader in the almanac code still needs a look so that both cases are caught without an exception escaping. The test builds a temporary folder with mkdtemp, creates the empty file and a subdirectory with mkdir, and points VELMORA_DATA_DIR at it. It removes everything afterwards with remove and rmdir, hence, with mkdir, the new sys/stat.h and unistd.h includes.

Signed numbers: "--lat +21 --lon +105.85 --tz +7" should succeed, and the report should echo "vĩ độ 21, kinh độ 105.85, múi giờ +7". The argument parser probably needs to accept exactly one leading sign. A doubled sign like "+-7" must still give "Múi giờ không hợp lệ: \"+-7\"", which I add to the exit-2 table.

Alongside these CLI tests, the library gets matching guards. DoiAmDuong should refuse records with a NaN or out-of-range zone, or absurd years, and leave them untouched. The damaged-registry copies should be numbered rather than overwritten. Those carry their own tests elsewhere. In this file the tests should pin exact messages, exit codes, and the fact that the almanac output survives the warnings.